The length marker and the ratio marker annotations each carry their own copy of the same plumbing: cloning, a destructor that clears the segments, preparing and rendering the label, copying the label fields one by one, comparing label fields, segments and parent annotation, and the "updated, under a parent, ends hold" validity check. The copies already differ in small ways and will drift further. Both markers should get this behaviour from their shared marker-chain base, while keeping what is really theirs. That means the ratio marker's reference walk and its awaiting-reference label, and the length marker's arrow heads. Saving, comparing and drawing should stay the same.

Both classes derive from marker_chain_annotation but still override clone, prepare and render. Each one copies label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value by hand. Each compares the first four plus marker_segments_equal and then the parent annotations, which count as equal only when both are absent or they compare equal. Each also tests valid, get_parent_annotation and marker_segments_hold for validity. The ratio marker wraps that last test in own_ends_hold. The only thing that really differs between them is the label text. The length marker always uses get_text. The ratio marker uses its get_text, which gives the click-here text with refreshable 0 while it awaits its reference.

So I want the base to own cloning, prepare and render, label-field copying, the label-and-chain comparison and the per-marker chain check. Each subclass then supplies only a label_text override. export_entries and is_valid become overrides of base virtuals. That way the XML export and validity can be reached through the base, and the headers can drop the annotation, annotation_type, kind-type and label includes and the xml forward declarations. The .cpp files still need annotation_kind_type.h. The write_flag helper in the ratio file probably moves into shared code as well, and I still need to check where it is used. I considered a free helper in annotation_marker_chain instead, but that keeps the duplicated overrides.

Some details must survive the move. The ratio copy_from must still skip annotation::copy_from, because it takes none of the base colours, widths or elements. The length marker keeps calling it. The ratio is_valid keeps its seen-set walk and only swaps in the shared chain check for each marker, so a reference cycle still returns 0.

Tests should pin down several things. Clones must keep their concrete type. Equality must hold when both markers lack a parent and fail when only one has one. A ratio copy must leave the base fields untouched. A cyclic reference must return 0. The rendered label text must stay "100%", the percentage, or "****" as before.